Applying a patch on POSIX syncs every staged file and every rename, removal and folder change one at a time, which is slow on large patches. Durability should be batched per folder or volume, with the journal still trustworthy after a power cut. The in-memory test file system must support folder syncs and let tests inject faults into them.

Today MemoryFileSystem treats folder changes, renames and removals as durable once they return, and LosePower reverts each file to its last flush. The POSIX backend fsyncs each file on Flush and syncs the parent folder after every rename, unlink, mkdir and rmdir. I am moving that into one explicit SyncFolder on the FileSystem interface. On Linux it calls syncfs, and Flush there only defers. Win32 treats it as a no-op because MOVEFILE_WRITE_THROUGH already writes renames through. The engine syncs staging around the journal write, and every touched folder after Commit.

The new method is pure virtual, so MemoryFileSystem has to override it. I keep the memory model strict, the same reading as write-through: renames stay durable at return, and SyncFolder only counts as an operation. It goes through Begin and End so that fault injection and crashes can land on it, and it returns kNotFound for a missing folder. SyncTouched tolerates that result for folders the commit removed. Modelling deferred renames would let LosePower catch a forgotten sync, but it would make the fake far more complex. Tests should inject faults and crashes at the new sync points in WriteJournal and after Commit, and check that the "half applied" path is reported. Existing k-th-operation tests probably shift and need a look.